When the database connection drops in the middle of a statement, the user sees the raw server or client-library text. They should get a plain message in their own language. The original server text should stay available in the error window's copyable technical information so support can still diagnose the failure.

Today TF_Erro::Translate hands the raw error text to mostraMensagem. That text becomes both the friendly message, via mensagemErro, and sMensagemTecnica, which is what "Copiar informações técnicas" copies. Elsewhere, lost-connection errors will carry a user-worded message() with the server's text kept apart in DatabaseError::serverText(). The dialog then has to put that server text back into the technical copy, or support loses it entirely.

I'm giving mostraMensagem a separate technical string and adding a static textoTecnico. It takes the raw text and, when the exception is a DatabaseError with a non-empty serverText, appends that text on a new line. Every other exception, and any DatabaseError without server text, keeps the technical text equal to the raw text, so current behaviour stays the same. The contabilização branch is left as it is. A test should check three cases: a plain std::exception, a DatabaseError with an empty serverText, and one with serverText set. In each it should confirm sMensagemTecnica and that the visible message shows only the friendly text.